The trend table tallies, per channel, why frames have no centre or no slope, and it keys those tallies by Russian message strings. That ties the number-crunching core to Qt strings and display wording. The reasons should be plain codes, so the table and its tests stay independent of UI text and Qt.

Today TrendTable keeps NoCentre and NoB as per-channel maps from QString to a count, so each reason is its user-facing sentence. The per-frame numbers get those strings from the spectrum routines. PeakCentre writes literals such as the peak-near-end text into CentreResult::Error. ShortFitMessage() builds another string just for the frame code. The result is that the table, the frame code and the tests all compare display wording, and everything pulls in Qt. The spectrum side is moving to a SpectrumFault code. Its results will carry Fault instead of Error, and the drawing bars and labels move out to a presenter. The table should key on that same enum.

I change both maps to std::map<SpectrumFault, int> and drop the QString include. std::map needs an ordering on the key. A scoped enum already has operator<, so no comparator is needed. The header has to see SpectrumFault, probably through FrameNumbers.h. I still need to check that. Append's counting keeps the same logic but now keys on the fault code. Anything that shows these counts, such as chart tooltips or summaries, now has to turn each fault into text itself, and I need to find those callers. Tests should pin that each failing frame lands under the expected fault, for example NoCounts and ShortFit. They should also check that frames with a valid centre or slope add nothing to the maps.